The entity manager's thread-side helpers, which forward work to the main thread and wait, capture their state unsafely. If the manager is destroyed or reset while a main-thread call is pending, that call can touch a dead object or dangling references. These helpers should keep the manager and the entry data valid until the main-thread work finishes.

Today addEntryFromThread passes runOnMainAndWait a lambda that captures everything by reference. It holds the `entry` parameter by reference and `this` as a bare pointer. postEntitiesChangedNotificationFromThread captures only `this`. Nothing in either lambda stops the manager from being destroyed before the main thread runs the work. A reset of a shared instance is the likely way that happens. The by-reference capture of the caller's argument is also fragile. I plan to capture a strong pointer from weak_from_this().lock(), keep `this` for calling members, and copy `entry`, which is a shared pointer. QMLogManager's addLogEntryFromThread gets the same treatment, and its shared instance moves from unique_ptr to shared_ptr. I chose weak_from_this() over shared_from_this() because it does not throw when the object is not owned by a shared_ptr.

This only protects anything if QMEntityManager derives from enable_shared_from_this and is owned by a shared_ptr. I still need to confirm that in its header and in the code that creates it. If it is not, the locked pointer is null, and the lambda still calls through `this` with no protection. A test should reset or drop the manager while a worker thread is inside addEntryFromThread. It should then check that the entry is added, or the call returns cleanly, with no use-after-free.